The module's current medium name is handed out as a mutable reference. Any caller can overwrite or clear it in place, and the module has no say in when or how that happens. Callers should still be able to read the name freely. Changing it should become an explicit, deliberate operation of the module, so that the module controls every write to its own state. Production code and the media command tests both need to keep working under this narrower contract.

Right now `MediaFile()` returns `std::string&`, and writers treat it as a plain global. `frmPelto::LoadMedia` assigns the encoded file name through it. `Resume` assigns the encoded status caption before `OpenMovie`. The tests assign quoted names or call `.clear()` in `SetUp` and in the middle of `PlayReappliesCaptionVolumeAndMute`. Because the reference leaks out, nothing in the module can see or shape a write. Any future normalization or bookkeeping tied to a change of medium would have to be repeated at every call site.

I'm narrowing the accessor to return `const std::string&` and adding a `SetMediaFile(std::string)` that takes the name by value. Callers that pass temporaries in then have them moved. A `const` accessor alone would turn every writer into a compile error, so each one has to switch to the setter. That covers the two in the form code, and every test that assigns or clears. Clearing becomes `SetMediaFile({})`. I'll have to grep for any other writers the compiler flags. Readers such as `OpenMovie` and `PlayMovie` only read the name, so they are probably fine with a const reference, though I should check that none of them takes a non-const reference. The comment about bytes rather than UTF-8 still holds: the setter stores whatever bytes it is given.

The tests need no new assertions, only the setter in place of direct writes. Several things must keep passing. `OpenKeepsAWellQuotedName` must still produce the exact open command for an already-quoted name. `OpenQuotesEveryFileNameWhole` must behave the same for each name set through the setter. After the name is cleared, `PlayMovie` must send only "play movie", which shows that an empty name set through the setter behaves like the old clear.